The song-select hub now keeps its own login pane. It is built while the start-up stage is still on screen. When a login request is posted, both panes react, so a hidden pane opens behind the visible one. Only the login pane of the stage on screen should open.

Today SubLogin::onEvent passes every event straight to _form.onEvent. Any SubLogin that is alive reacts to a login request. StageSongSelect::buildPanes now creates a SubLogin as well, and the hub is built behind the start-up stage. So once a request such as kLoginAsked goes out, the hub's pane and the start-up pane both open. Probably the notification reaches every registered listener. I gate this in the pane itself rather than in each sender, because senders like SubTopbar only post and do not know which stage is active. The check asks MainStage::getInstance()->getCurrentStage() and compares the result with _owner. If they differ, onEvent returns false and does nothing. This needs the MainStage header.

For edge cases: if MainStage has no instance yet, the event still goes through as before. This keeps early start-up working. I still need to check that getCurrentStage returns the same stage object that each pane stores in _owner, and not some wrapper. A test should post a login request while the start-up stage is current and check that only its pane opens. It should then make the hub current and check that only the hub's pane opens.